The test that breaks the S3 store in several ways builds its never-answering socket inline: raw socket, bind, listen and getsockname calls sitting in the test body. It takes its refused port from `unusedPort()` in the shared test support, and this test is that helper's only user left. Those two ports should be made the same way and live next to the test that needs them. The shared support should lose the helper and its socket includes. A reader should see at a glance why one endpoint refuses and the other times out.

Today `ABrokenStoreOrRoleCostsSpeedNeverDelivery` builds a listening socket named `silent` by hand. It asserts that bind, listen and getsockname all returned zero, puts the port in a case, and closes the socket at the end of the test. The refused-connection case instead calls `testsupport::unusedPort()`. That function binds a port once, keeps it in a static, never listens on it, and throws if binding fails. So two sockets that differ only in whether `listen` is called are made in two places, in two styles, with two kinds of error handling. The session tests no longer need a refused port, so `unusedPort` is only kept alive for this one file.

I'll write a small local function in this file, `heldPort(bool listening)`. It opens a loopback socket with SOCK_CLOEXEC, binds port 0, listens only when asked, reads the port back and returns it. The descriptor stays open for the life of the program, the way `unusedPort`'s did. For a bound-only socket, holding it means nobody else can take the port, so a connection is refused. For a listening socket, a connection is accepted into the backlog but never answered, so curl reaches "Timeout was reached". Without the explicit close, `unistd.h` is no longer needed here. Failures are reported with `EXPECT_EQ` on the OR of the three return codes, since `ASSERT_EQ` can't be used in a function that returns an int. One edge case: a failed socket call gives -1, and the OR then goes nonzero, so the check still fires, but it can't say which call failed. I accept that. Making the port static, as `unusedPort` did, would be wrong here: the two cases need two distinct sockets, and each call must make its own.

In the shared support, `unusedPort` and its declaration in the header go away, along with the arpa/inet, netinet and sys/socket includes that only it used. I still need to check that nothing else calls it. In the same pass I'm tidying nearby test code. `otherDatabase` builds on `connectString()`, relying on the last dbname winning. A `configWith` helper is split out of `plugin()`, which the session tests use. The request-timeout checks are folded into the held-link test, which now also pins "1" to 1000 ms. The two column-count queries in the names test are merged into one.

The test must still pin exactly one "Couldn't connect to server" line for the bound-only port and one "Timeout was reached" line for the listening port. It must also pin that every case still delivers its rows by INSERT, once.